Loading a curve record whose size is within the allowed coordinate range but near its upper end produces an enormous display polyline. A full-turn arc of radius 1e9 comes out at roughly 630,000 points. A single cubic NURBS span of similar extent comes out at about 120,000. A short record therefore costs many megabytes of memory and noticeable time when a document opens.

Loading such records should still succeed, and each curve's display string should stay at a bounded size of a few thousand points at most.

Today the display tessellation works from an absolute chord tolerance. For an arc the point count grows with the radius. A full turn at radius 1e9 needs about 630,000 points before the chord error drops under a tolerance sized for ordinary drawings. The NURBS flattening subdivides each span until the chord error is small enough, so a cubic span whose control points reach 1e9 also explodes, to around 120,000 points. The records are legal, so rejecting them on load would be wrong. What has to change is how finely they are drawn.

I want the chord tolerance to have a floor relative to the curve's size, about a millionth of the radius or extent. The arc's count then becomes independent of scale: a full turn lands in the low thousands. NURBS spans also need a per-span upper bound on points, so that a single span cannot exceed roughly 4096 points even when the control polygon is wild. I prefer this to a global cap on the whole display string, because a global cap would cut off long multi-span curves unevenly. Ellipses, circles and Bezier splines probably go through related paths and need the same floor; the document-level test covering those curve types will tell.

The test loads hand-built records at the limit. One is a CGeArc3d with radius 1e9 and sweep 2π. The other is a CGeNrbCrv3d of degree 3 with four control points and clamped knots. For each it asserts that loading yields a curve with points. It also checks that m_strDisp.m_nCount is more than 10, so the bound is not met by emitting nothing. The upper limits are 4500 for the arc and 4097 for the span.